The spreadsheet import accepts rows with fewer fields than the header. It also takes amounts that a money field on the entry screen would never let anyone type, such as signed or exponent forms. These rows should be refused with a reason, so that imported and typed data follow the same rules. The built program's test should cover both cases.

Today the T4 CSV import's `take` turns a Cents field into cents with `StrToCents`. That probably accepts anything a general number parser does, such as a leading sign or an exponent. The entry screen's key filter, `KeyEditDecPoint`, only lets digits and one full stop be typed. As a result a spreadsheet can put amounts into a record that no one could type. `planT4CsvImport` already refuses a row with more fields than the header, but a shorter row passes. Its missing columns are probably read as empty.

I'll add one helper that trims the text with `TrimControlText` and feeds it through `KeyEditDecPoint` one character at a time, each time with the prefix typed so far. If every character is accepted, it hands the text to `StrToCents`. Replaying the filter keeps a single source of truth, where a separate regex could drift away from it. Both `take` and `T4EntryController::leaveField` will use the helper. The short-row check sits next to the long-row one. It gives the reason "it has fewer fields than the header" and runs before the duplicate-SIN check. A "spreadsheet_rows" recorded run in the CLI contract test should pin down both refusals.